Starting in debug mode at a given level ("kelp debug 2") currently succeeds even when that level's pack is empty or damaged. The game screen comes up on a level that cannot really be played, and the process exits with code 0. Asking for a level by name should fail loudly instead. The program should print on stderr that the level could not be loaded, end with exit code 1, leave no game screen showing, and record the reason in the log.

Today `TLevel::Load` is lenient. It reads the description, logs a world that fails to load, and carries on, so an empty pack still counts as a loaded level. `StartGame` hides the menu, shows `GameScreen` and calls `GameScreen->Start()` without looking at the result. The existing `DebugStartGoesStraightToTheLevel` test relies on this: it writes empty `level001.lvl` and `level002.lvl` packs and expects exit code 0, a visible game screen with `Level == 2`, and `started == 1`. That is a half-loaded level passing for a working one.

My plan is for the level load to refuse any pack it cannot play in full, log "Level N cannot be played: …" and unload whatever it read. `StartGame` then checks `Start()` and, on failure, prints "Level %d could not be loaded …" to stderr and calls `EndProgram(1)`. I prefer failing here over quietly falling back to the menu, because a debug start names the level explicitly and the caller needs to see why it did not run. `StartGame` shows the game screen before calling `Start()`, so I still need to check that a failed start hides it again; the test should require `GameScreen->Visible == 0`. The renamed test should capture stderr and check for the message and `exit_codes == {1}`. It should also check that `SaveFolder() + "log.xml"` contains "Level 2 cannot be played", and that `LevelCount` and the DEBUG version string stay unchanged.